Today the Linux service only handles SIGTERM, SIGINT, SIGUSR1 and SIGUSR2. A SIGHUP or SIGQUIT sent to the unit's main process still gets the default action, and that ends the process at once. If a TRIM is running, it leaves its work file, mounts and loop devices behind. Both signals should be handled like the others. SIGQUIT should stop the service cleanly, like SIGTERM. SIGHUP should mean what it means to daemons, "re-read your settings", and the service should then read its stores again at the next wake-up instead of waiting for the next scan interval.

The control-signal set holds SIGTERM, SIGINT, SIGUSR1 and SIGUSR2. `blockServiceControlSignals` blocks these in main, and the control thread waits on them and turns each into a control code for the handler. Any other signal keeps its default action. For SIGHUP and SIGQUIT that action terminates the process without the handler ever running, so a TRIM in progress cannot clean up. The cause is that these two signals are missing from the set. Adding them to the set has a double effect: they are blocked in every thread, and they are delivered to the control thread.

SIGQUIT can reuse STOP, since it is just another way to ask for termination. SIGHUP needs a control code of its own. I'm adding SERVICE_CONTROL_PARAMCHANGE with Windows's value 6, because the enum already uses Windows's numbers for the controls. I could instead just ignore SIGHUP with SIG_IGN, which would fix the crash, but that throws away the usual daemon meaning of the signal. Mapping it to STOP would be wrong, because a reload request would then shut the service down. The service side then has to handle PARAMCHANGE. That probably means `ServiceApplication::handleControl` and the scan loop need to read the stores at the next wake-up, and I still need to check exactly where that hook belongs. The header comments describing the blocked signals and the mapping need updating, along with a note on why the defaults are harmful.

A test should show that PARAMCHANGE makes the loop start a newly added schedule at the wake-up that follows the request, and not at the later scan. A process-level test should send SIGHUP and SIGQUIT to a running service during a TRIM. It should check that the service survives SIGHUP and that it stops cleanly on SIGQUIT with nothing left behind. The test's `signal` helper must not call kill with an id of 0 once the program has ended, because that would signal the caller's whole process group.